The Evaluator's documentation says how its states are drawn and seeded, but not what happens to gates with free angles t0 .. t7. Users need to know those angles get fixed values, how the values are chosen, and that seeding covers them, so they can understand and reproduce the classes a search produces.

The Evaluator type docstring currently describes drawing states from operating-system entropy or from an integer seed in 0 .. 2**64-1. It promises that equal seeds give equal evaluators and that a repeated search gives the same classes and files. It also warns that fingerprint keys only mean something within the evaluator that computed them. It says nothing about free angles. Evaluation with free angles presumably needs concrete values, so the docs should say they are drawn after the states, one value in [0, 2 pi) for each of t0 .. t7, from a separate generator. Drawing them after the states and from their own generator probably keeps the state draws unchanged for a given seed, which is why I document both points instead of folding the angles into the state stream.

I am only extending the docstring, and it has to stay in step with how the constructor really draws the angles. I still need to check that in the constructor and in ev_eq. A test should confirm that two evaluators built with the same seed fix identical angle values, and that those values lie in [0, 2 pi).